The generated test programs never probe the exact limits the icon reader works to. Nothing checks a file that ends exactly at the end of its last resource, or one byte short of it. Nothing checks an icon group whose data is one byte short of its entries. Nothing tests the caps on languages per resource, images per group or sections per program, at the largest accepted value and one past it. I want test programs at each of these edges, each with the expected verdict and message. Then a wrong comparison in a bound check shows up as a test failure instead of slipping through.

The generator builds each program from a recipe: what it holds, 32- or 64-bit, and one damage applied after layout. The damages can move a field or cut the file at a byte offset counted from a resource's start. None of them is measured from a resource's end, and no layout can make many languages, many group entries or many sections. MakeGroup takes an images array and indexes it by entry number, so a group can name only as many entries as the array holds. The group buffers are 64 bytes. WritePe writes exactly one section after headers fixed at 0x200. MAX_RESOURCES is 8.

For the file-end edges I add a damage that sets the size to placed.data[r] + list[r].size - value. In the plain icon layout the group, resource 2, is placed last. The existing cut message puts it at 1760 to 1794, past image 2 at 1464. With value 0 the file ends exactly at the group's end and must still load. With value 1 the reader must report a file of 1793 bytes. For the short-group edge I reuse the data-size damage. A two-entry group takes 6 + 14·2 = 34 bytes, so a declared size of 33 must give "lists 2 images but holds 1". This pins the rounding down of whole entries.

For the caps I add a count field to Recipe and three contents kinds. The language kind writes group 1 once per language, from 0x0401 up, so 17 languages plus two icons means 19 resources. MAX_RESOURCES goes to 24. For images, I change MakeGroup to take the kinds to cycle through and the number of entries, indexing the kinds by i % kindCount. The existing callers pass their old count twice, so their output does not change. A 257-entry group needs 6 + 14·257 = 3604 bytes, so it gets a 4096-byte buffer of its own. I do not grow the shared 64-byte ones. Every entry names icon 1, which exists, so only the count can trip the reader.

For sections, WritePe takes a section count. It works out the header size as OPTIONAL + optionalSize + 40 per section, aligned to 0x200. The first section's address becomes that, aligned to 0x1000. For one section this gives 0x200 and 0x1000, the same as today, for both 224- and 240-byte optional headers. So the existing programs keep their byte offsets and their expected messages. The extra sections are empty and hold no raw data. Each has a virtual size of 0x1000 and sits one page after the last, past the resource section. SizeOfImage grows to match. Keeping them empty keeps the file small and leaves the resource directory where it is. Each existing recipe initializer gets a trailing 0 for the new field.

Some things still need a look elsewhere. The reader has to enforce the limits the messages state: 16 languages, 256 images, 96 sections. I need to confirm those are its real constants and its real wording, including "at byte 648" for the language directory. TEST_PROGRAM_MAX_SIZE must hold the largest output. With 97 sections the headers alone reach 0x1200, and the 257-entry group adds about 3.6 KB of resource data. I should check that buffer and any list of expected files or fixture checks that enumerates the recipes.

The tests should pin both sides of every edge. The file ending at the resource's end, 16 languages, 256 images and 96 sections must load with icons found. One byte short, 17, 257 and 97 must fail with the exact texts given. This catches an off-by-one in either direction. It also matters that the old recipes come out byte-identical, so their messages with fixed offsets still match.